The test helper that builds a sample MarkObject header sets each field in a separate assignment, one per line, and leaves name, screen_rect and scratch only implicitly defaulted. It is long and hard to check against the struct. The helper should state every field compactly and explicitly, so that a field added later cannot be silently missed.

Right now header() default-constructs a MarkObject and then assigns eighteen fields one by one, from rows through params. The comment above it says neighbouring fields get different values so that a swap in the record shows. That relies on the reader confirming the values against the struct layout, which the assignment form does nothing to help with.

I will return a single designated-initializer aggregate instead. C++ requires designators in declaration order, so the compiler now confirms that the list follows the struct. I also spell out name, screen_rect and scratch as {}, so the list covers every field. With missing-field-initializer warnings on, a new MarkObject member will probably be flagged here rather than quietly left at its default. This only works while MarkObject stays an aggregate, so a constructor added later would break it. The values themselves stay the same, including moving block into params, so the tests that use header() should pass unchanged. In the same pass I am folding the separate DeleteObjects tests into one table-driven test.